Saving a document today has gaps. While the new file is being written beside the original, other users on the machine can read it. A path that contains a NUL character can end up opening or writing a file other than the one named. When a save fails partway, for example on a full disk, the error message shows an internal scratch name instead of the user's file and the reason. Saves should keep the document private while it is written, refuse NUL paths with a clear reason, and report failures by the user's file name and the system's cause.

The save contract in the header says the new file or folder is built directly beside the target under a scratch name like ".<name>.morvane-save-<pid>-<random>". Until it is swapped in, that scratch entry is readable by anyone who can see the folder. Because the builder gets the scratch path, any error it returns names that path, and the message never mentions the user's file. I'm moving the build into a scratch folder that only its owner can enter. Inside it, the entry takes the target's own name. A file then goes in with a single rename over the old one, which also means the name never goes missing during a replace. Folders still need the atomic exchange, or the old-aside fallback. Cleanup after a killed save now has to remove scratch folders, and it has to put back an old folder that the killed save had moved aside. The Builder comment has to say that the scratch path in its error message gets replaced by the target's path.

NUL is a separate problem: the system treats NUL as the end of the path, so a path containing one must be refused before any file operation, with the reason stated. Tests need to cover several things. No other user can read the document at any point during a save. The target name never disappears while a file is replaced. A save that hits the file-size limit names the target and includes "File too large", with no scratch name in the message. NUL paths are rejected.